The booth app's memory keeps growing over a day of use. Every print or frame screen that colours its drop-down lists with a style sheet leaves about 4 KB behind that is never freed. The lists should keep their colours without this slow leak.

Today, makeList, frmXKSel's cobDIR and frmMBSet colour their QComboBox lists through style sheets. frmMBSet does it with a screen-wide rule that also reaches its combo boxes. A style sheet that reaches a QComboBox makes Qt keep about 4 KB for every list ever made. Because these screens are built again and again, that adds up over a day. So I want one shared helper, declared next to setTextColor and setBackgroundColor, that sets colours through the palette instead. It needs a forward declaration of QComboBox in the header. It sets Button, Base and Window to the background colour. It sets ButtonText, Text and WindowText only when the caller passes a valid text colour, because cobDIR and cobStep only want a background.

The callers then change to use it. In frmMBSet I have to take QComboBox out of the style-sheet selector and keep only the QLineEdit rule; otherwise the screen's sheet would still reach cobStep. Some styles may ignore part of the palette, so the look needs a check on the booth's style. A test should build and destroy many list screens and confirm memory stays flat. It should also check that each palette role holds the expected colour.